The recent-files history can hold the same file more than once when it is opened under different spellings of its path, and old duplicates stay in the list. Each file should appear only once, as its newest entry. Separately, a run started with a command line should leave the next plain start's saved windows as they were.

Today AddToHistory shifts every entry down one place and puts the new one at the front, so the twelfth entry drops out. It never compares paths. Opening a file again, or under another spelling such as a relative path or a link, fills the list with copies of one file. CheckHistoryFiles only marks entries whose file cannot be opened. Comparing text alone would miss the different spellings. So I compare device and inode through platform::IsSameFile when both files exist, and fall back to the text otherwise. I catch exceptions from the path conversion, so a name the system cannot take counts by its text. Empty paths are free slots and never match.

AddToHistory first removes any older entry of the same file and closes up the list, and only then pushes. The new entry's spelling therefore wins. DropDuplicateHistoryEntries cleans up a loaded list by keeping the earliest, that is the newest, occurrence. It runs at the start of CheckHistoryFiles. Removal keeps count in step and clears the vacated last slot.

For the config, a run with a command line saves no windows, which today probably wipes the plain start's list. ReadSavedWindows returns the stored blocks so SaveConfiguration can write them back. It returns none when the file cannot be read.

Tests should pin down three things:
- two spellings of one existing file collapse to one entry;
- a missing file matches only by text;
- a full list with a duplicate loses the duplicate, not the oldest entry.